Sending a large library to a Garmin device freezes the window. Today the send copies every POI out of the library and then builds the whole .gpi file on the main thread before the transfer starts. Showing the send plan also copies all POIs just to count them. The app should stay responsive with a million-row library: counting should copy nothing, and building the file should not block the window.

Right now `makeSendPlan` calls `library.categories()`, which copies every category with its POIs, only to sum `pois.size()`. `sendOnceImported` also copies the categories and calls `deviceFileWriter().data(categories)` on the main thread, before `runTransfer` hands off to the background. With a million rows, both stall the event loop. The plan can ask the library for its category and POI counts directly. For the send, I'll take a snapshot of per-category exports whose POIs are shared, not copied, and move the encoding into the background task. The message for an empty library stays as it is.

I don't want to build the file before `runTransfer`, because that is exactly the stall I'm fixing. Building it inside the existing `Operation` is also wrong, because the operation runs after the backups root has been asked for. A file that can't be built should fail first. So I'll add a `Preparation` overload of `runTransfer` that runs off the main thread, builds the bytes, and returns the `Operation` to run. The header comments need updating to match. The bench should measure the longest event-loop stall during the send and the other operations, and a test should check that a build failure is reported before any backup is touched.